The fill-kinds picture test still builds its comparison image with Qt's QImage, even though the test suite is moving off Qt. The test should produce the same 24-bit picture using the project's own bitmap type, so it no longer depends on Qt.

Right now the test paints every kind of fill onto a sheet. It then copies the sheet pixel by pixel into an RGB32 QImage through setPixel, using the ARGB value that At returns. That QImage goes to ExpectPicture. Elsewhere the helpers are moving to TBitmap: Picture returns a std::unique_ptr<TBitmap>, and sheets are joined through TPictureSheet. So ExpectPicture probably takes a TBitmap now, and the QImage here is the last Qt dependency in this test.

I plan to make a pf24bit TBitmap with the sheet image's Width and Height and fill it row by row through ScanLine. A 24-bit scan line holds three bytes per pixel, in blue, green, red order. I'll write GetBlue, GetGreen and GetRed of each pixel at offsets 3x, 3x+1 and 3x+2. Alpha drops out, just as it does with RGB32. The "fill-kinds" reference must keep matching exactly, and swapping red and blue would break that. The file's Qt include probably needs a look too.